Making a thumbnail today always means encoding the image and writing it to a file in one call. Worker threads can't encode images in parallel while a single thread decides which files actually get written. That kind of parallelism is needed so album thumbnails are produced faster without racing on output files.

Right now SaveThumbnail does everything in one step. It starts libvips, checks the size, reads the header, encodes into a blob and writes that blob through ReplaceFile to a temporary file beside dst, which is then renamed over dst. No caller can take the bytes without touching disk. I'll split it into EncodeThumbnail, which fills a string, and a public ReplaceFile that takes that string. The existing byte-pointer helper becomes ReplaceFileWith so the two names don't clash. SaveThumbnail stays as a thin wrapper over the two, so existing callers keep working unchanged. The ImageUtils layer gets matching wrappers that record errors.

Since our own worker threads will call into libvips, they need ReleaseThread, which calls vips_thread_shutdown, before they end. Because every core already runs its own image, I'll set libvips concurrency to 1 unless VIPS_CONCURRENCY is set. I'll also read the header before validating the size, so a non-image source is reported as unreadable rather than as having a bad size. Tests should cover three things: EncodeThumbnail writes nothing to disk, a failed encode leaves dst untouched, and a non-image reports the read error.